In the insert-text dialog, the note under the text box ("El texto se imprime en 1 sola linea ...") shows in the default dialog font and does not stand out. It should appear in MS Sans Serif, size 10, and emphasized, so users notice the single-line printing warning before accepting.

ShowInsertTextDialog builds a small template table of controls: a multi-line bordered Edit, the Aceptar and Cancelar buttons, and Label 4015 with the warning text at 88,168 sized 128 by 56. The label entry gives only kind, id, text and geometry, so it gets no style flags and the default font. That is why the warning blends in. I will extend that one entry with a style value of 0 and then the font face "MS Sans Serif", size 10, and two true flags that probably mean bold and italic. Keeping the font inside the template fits the declarative table better than setting a font on the control inside InsertTextDialogProc after the dialog is created.

Before doing this I need to check that the ui control descriptor really has these trailing fields in that order, and that RunModal creates the font and frees it when the dialog closes. Any other dialogs using the descriptor should keep default values. A test should check that label 4015 gets the right face, size and flags, and that the Edit and buttons keep their default font.